Video export only accepts whole-number frame rates, so the broadcast 1001-based rates such as 29.97 or 23.976 cannot be chosen. Frame counts, frame times and the holder's sampled positions should be exact at those rates too, without drift, so exports line up with standard video timing.

Today the timeline takes its rate as a plain int. FrameCount computes ceil(duration x fps / 1000) + 1. FrameTimeMs gives frame x 1000 / fps, clamped to VideoDurationMs. PlaceOfFrame samples PlaceAt at the playback time of that frame. An int can't hold 30000/1001. Passing a double would make the whole-number path inexact, and that path should stay integer arithmetic. So I'm moving to a rational rate with Num and Den fields, included from path/FrameRate.h, and using it in FrameCount, FrameTimeMs and PlaceOfFrame. Frame i then sits at i x Den / Num seconds.

In the identity-warp case the count stays a whole-number ceiling: DurationMs x Num divided by 1000 x Den, rounded up. The warped case divides by 1000.0 x Den in floating point. The fitted branch is written as before, so it probably relies on FrameRate converting to a number, which I need to check.

Callers change too: FramePlaces, and the GIF writer's centisecond StartOf, which becomes frame x 100 x Den / Num. Tests should pin a 30000/1001 count for a known duration. They should check that frame times equal i x 1001 / 30 ms, that the last frame clamps to the video's duration, and that integer rates give the same results as before.